The test client can only decode and read fixed 36-byte frames holding one station's items. Now the simulated device can send a second, reference station after the stylus. Tests need to read those longer frames and decode either station's pose.

Today DecodeFrame takes a 36-byte array and pulls the sequence and timestamp from the first 8 bytes. It then reads pos, sty and ori from fixed offsets 8, 20 and 24. PipeClient::Read asks ReadFile for exactly 36 bytes and succeeds only when 36 arrive. Once the device can append station 2 after station 1, a frame is 8 header bytes plus 28 per station. A 36-byte read would then tear the frame, and nothing could reach station 2's items.

I'll give DecodeFrame a station argument defaulting to 1. The items start at 8 + 28 × (station − 1), and the header is shared. Read gets a size parameter defaulting to 36, and success becomes count == size. The defaults keep existing callers unchanged, so I won't add a second overload. Tests should pin that station 2 decodes from offset 36 and that a full two-station read succeeds. They should also check that a short read still fails.